The rule that decides when a failed HTTPS request is asked again without the certificate revocation check is private to the HTTP code, so tests cannot reach it. It has several cases, including Wine's habit of reporting an unanswerable check as a channel error with no flags. It should be callable from unit tests so each case is pinned down. Request behaviour must stay exactly the same.

Today `RevocationUnknownOnly` sits in the anonymous namespace and takes `DWORD` arguments. `HttpGet` calls it after a failed secure send. It returns true for `ERROR_WINHTTP_SECURE_CERT_REV_FAILED`. It returns true for `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` only when `secureFlags` is zero. It returns true for `ERROR_WINHTTP_SECURE_FAILURE` only when the flags equal exactly `WINHTTP_CALLBACK_STATUS_FLAG_CERT_REV_FAILED`. Because the function is file-local, none of this can be tested directly. Going through `HttpGet` would need a real TLS failure, which is not practical. I will move the function past the closing of the anonymous namespace and give it a name that says what the caller does with the answer: `RetryWithoutRevocation`. Its parameters become `unsigned long`, which is what `DWORD` is on Windows. That probably lets a header declare it without pulling in the Windows headers. The header declaration still has to be added. The fuller comment about why an unknown revocation status is not treated as revoked should probably sit beside that declaration, and only the Wine note stays here. The call site in `HttpGet` switches to the new name, and the logging and the plain retry stay as they are.

Tests should cover each case. A rev-failed error retries. A channel error with zero flags retries, but with any flag set it does not. A secure failure retries only with the single rev-failed flag, not when that flag is combined with another such as revoked. Unrelated errors never retry.